Statements run as a caller have no time limit. A slow or runaway query can hold a pooled connection for as long as it likes. The realtime code also sets role and claims its own way, apart from REST. Every caller-run statement should be bounded by one timeout, and RPC should know which functions are read-only so GET can be restricted to them.

Today set_caller takes a whole Request and sets role, request.jwt.claims, request.method and request.path for the transaction. The realtime hub cannot pass a Request, so it has its own set_claims helper, and check_topic_rights builds the same set_config call inline. Neither path bounds how long the caller's statements run. I'll give set_caller plain method and path strings that default to empty, so realtime can call it with only the caller. It will also set statement_timeout locally from limits::kCallerStatementTimeout. That way one place decides the caller's session state, and I won't copy the timeout into each call site. The settings stay transaction-local, so a pooled connection gets none of them back.

Separately, FunctionSignature gains read_only, filled in lookup from provolatile being 's' or 'i'. Since that adds a result column, the JSON argument column moves to index 5, and the parse has to follow it. Tests should check the timeout is in effect for realtime and REST callers, and that volatile functions report read_only false.